The benchmark's printf call and a few other statements are not laid out the way the project's formatter now lays them out. Anyone running the formatter gets unrelated churn in their changes. Bring the code in line with the formatter's output without changing behaviour.

The benchmark loop measures our checker, aspell and hunspell on each word list. It prints one summary line per list: rates in M/s, the ratio of each other checker's rate to ours, and the found counts. The printf arguments currently start on the same line as the call and are aligned under the open parenthesis. The formatter, probably under a wider column limit than before, wants a different layout. It breaks right after the open parenthesis, keeps the two concatenated string literals on their own lines, and packs the arguments at a plain indent. The dialog setup for MainDictionaries in another file is handled the same way: its options initializer now fits on one line.

This is purely mechanical. The format string, the argument order and the arithmetic all stay the same, so the output line is byte-for-byte unchanged. I should rerun the formatter over the whole tree rather than fix things by hand, so nothing is missed. No new test is needed. Building and checking that the printed benchmark line still reads the same is enough.